In the report's event strip, an event that carries a severity is painted in the severity's colour instead of its type's colour. The legend gives each event type a colour, so these events no longer match it. Two unrelated events of the same severity look alike, and an event whose type is hidden or shown cannot be picked out by colour. Every event should be drawn in its type's colour, as the legend promises. Its severity should still be visible at a glance, as a distinct visual cue that does not replace the type colour.

Right now colourOf returns SEVERITY[e.severity] when the event has a severity that is in the table, and only otherwise falls back to typeColour(e.type). The legend and the hide toggles work by type, so the strip and the legend disagree for any event with a severity. Some SEVERITY entries also collide with PALETTE entries. For example, "#c0392b" and "#d68910" appear in both, so a severity-coloured stretch can be mistaken for a different type. The cause is that one fill is asked to show two things at once.

I'm making colourOf return only the type colour. Severity gets its own thin rect along the foot of each stretch. It is 3 units high, placed at yr + rowH - 4, uses the same x and the same minimum width of 2 as the stretch, and is filled from SEVERITY. I also considered a stroke or outline in the severity colour, but that would be hard to see on narrow, 2-unit stretches. A separate mark is easier to read and easier to query. It gets class "severity-mark" and a data-severity attribute, so styles and tests can target it. A severity that is not in the table falls back to "#888" instead of disappearing. The title tooltip already names the severity, so it stays as it is. The comment above SEVERITY needs rewording to match the new rule.

colourOf may be used elsewhere, for example in markers or the histogram. Those places will change to type colours too, and I need to check them. Tests should pin down three things. An event with severity "major" is filled with its type's palette colour. A severity-mark rect with the right data-severity and fill sits under it. Events without a severity get no mark, and an unknown severity gets the grey mark.